The Russian translation table has no entries for several recent UI pieces, so Russian users see untranslated text in those places. The gaps are the dialog for choosing which file extensions content search scans, including its OK/Cancel buttons, and some status and message texts. Those texts cover content search results, a global hotkey that another program already holds, recycle-bin failures that fall back to permanent deletion, renames ending in a dot or space, opening many items at once, and the duplicate scan retrying slow files. Russian should cover these the way the other locales do.

This file holds the Russian kTexts table, which pairs string keys with wide-string translations, followed by kSettings. The table currently ends with the drive reindex status messages. Keys for the content-extension picker (ContentExt_Title, _Tip, _Custom, _Add, _Delete, _SelectAll, _Invert, _OpenConfig, _InputHint, _DeleteHint, _DeleteConfirm, _NeedOne), the generic Button_OK/Button_Cancel, and a handful of Status_, Msg_ and Dup_ keys are being added in the same spot across the other locale tables (Traditional Chinese, Japanese, Arabic, Norwegian, Portuguese). Russian needs the same keys, or the lookup probably falls back to another language for these strings.

I put the entries in one block at the end of kTexts, under the same comment the other locales use, so the tables stay easy to compare. The translations have to keep every format specifier exactly as written. Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt take %zu. Status_HotkeyInUse takes two %s, one for the requested hotkey and one for the active hotkey. Status_HotkeyNone is a word that fills that second slot, so it stays lowercase ("нет"). The "\n" and "\n\n" breaks in the confirmation texts need to stay, since they lay out message boxes. Status_ContentExtPicked contains the literal "|расширения" token that the user types. I keep the bar attached to the word, as the other locales do. Russian plural agreement with a bare count is awkward, so I use the "элементов: %zu" form, which reads correctly for any number.

Button labels like "ОК" and short captions such as "Своё расшир." need to be short enough to fit the picker's buttons. That is worth checking in the dialog. A test, or the existing locale consistency check if there is one, should confirm three things: every key in the Chinese table exists here, no key appears twice, and the printf specifiers in each format string match the source in count and type.